Bulk loading into a Postgres-backed store ignores the caller's promise that every value has already been checked against its field. The server still evaluates the table's type-guard CHECK constraints on every row the COPY brings in. For large imports into a table created in the same transaction, that repeats work already done. Callers who pass values_checked should get a load that skips the server's own type guards for those rows. Rows written afterwards must still be guarded, and a failed load must leave the table's constraints exactly as they were.

Today PostgresSession::BeginBulkInsert discards values_checked with a comment saying the server's checks cost little. It then builds a PostgresCopyIn that only knows the table, the columns and the first record number. That class writes a COPY ... FROM STDIN statement, starts a COPY under a savepoint at the first row and sends the rows in kCopyChunk pieces. Finish ends the COPY, drains the results and releases the savepoint. Every row goes through whatever CHECK constraints the table carries, including the engine's type guards, whose names begin with nce_f. So the caller's checking is done twice, and the comment's claim about cost is what I want to stop relying on.

Postgres gives no per-statement switch to skip CHECK constraints during COPY. The realistic choice is to drop the guards before the rows go in and add them back afterwards as NOT VALID. A NOT VALID constraint applies to every later insert and update, but existing rows are not scanned. That is exactly the behaviour I want: the COPY's rows, already checked by the caller, are not checked a second time. I considered disabling triggers or setting session_replication_role, but neither affects CHECK constraints, so dropping and re-adding is the route. The risk is a window with no guards at all. That is why the shared interface comment now restricts values_checked to a table made in the same transaction. If anything fails, the rollback takes back the drop as well, and no other session can see the table in the meantime.

In the constructor I quote the table name once and keep it in table_, then reuse it for the COPY statement and the ALTERs. When unguarded is set, DropGuards reads pg_constraint for check constraints on that relation whose conname matches LIKE 'nce\_f%'. The underscore has to be escaped, otherwise it matches any single character. For each match it records the name and pg_get_constraintdef, then drops the constraints one by one. The regclass cast takes the quoted name as a literal, so a table name needing quotes still resolves. Dropping happens at construction, before the first row, which is simpler than doing it lazily in Start.

Finish needs restructuring. Until now it returned early when no COPY was open. That would skip restoring guards if no rows were added, or if Finish runs twice. So the COPY-closing part becomes conditional, and restoring the recorded definitions with ADD CONSTRAINT ... NOT VALID always runs, after which dropped_guards_ is cleared so a second Finish is harmless. The class comment says a COPY begins at the first row after a Finish. A later batch on the same object therefore runs with the guards back in place, which matches "only these rows".

Edge cases: if the insert is destroyed without Finish, the guards stay dropped. I rely on the transaction being rolled back in that case, per the documented precondition. The destructor path still needs a look to confirm it never commits. The restore runs after RELEASE SAVEPOINT, so an error there surfaces through Execute as any statement error would. Callers that pass values_checked for pre-existing tables would be wrong. The call sites deserve a check that they only set it for freshly created tables.

A test should create a table with a guard in a transaction and bulk insert with values_checked. It should then confirm that the constraint exists again under the same name with the same definition and marked not validated, and that a later bad row is refused. A second test should roll back midway and see the original constraint intact. One more should cover a Finish with no rows, which must still restore the guards.